When someone picks a new tag colour and taps OK, the colour is changed in memory and saved, but nothing happens if the save fails. The tag's chips and map pins then show a colour the file doesn't have, and it is lost at the next start. A failed save should leave the tag visibly unchanged and tell the user the colour was not saved.

Today colorPickerDidTapOK sets the tag's colour string from the picked colour and calls tag->save(), ignoring what save returns. It then goes on to recolour the matching chips in tagFlowView_. Since save can report an error, a failed write leaves the in-memory tag and the UI ahead of the file. I'll capture the tag's colorString, lastSavedAt and lastSavedByAppVersion before changing anything. If save returns an error, I restore all three, because the save probably stamps the timestamp and version before writing. I also reset the picker state (colorPickerPopupController_ and lastColorPickerColor_), show an alert with presentWriteFailure as other tag writes now do ("Tag Colour Not Saved", "The tag keeps its colour.", RecordKind::tag), and return before any chip is repainted.

Restoring the old values seems better than re-reading the tag from disk, because it is cheaper and doesn't swap the shared object that points refer to. A test should force save to fail and check that the colour and the saved-at and saved-by fields are unchanged, that no chip is recoloured, and that the alert appears.